PNG export of indexed bitmaps comes out in the wrong colours. The encoder uses the pixel format's standard palette, not the bitmap's own. A palette entry with transparency is also dropped, because alpha is decided only by the format. Exported PNGs should match the bitmap's real colours and transparency.

Right now encodePng sets `alpha` only from `format.hasAlpha()` and gathers each row with `loadRow(format, surface.readRow(y), ...)`. That decodes by format alone. For an indexed surface the indices are resolved through the format's standard colours, not through `surface.palette()`. An indexed format probably never reports alpha, so a palette with translucent entries is written as 3-channel BGR. The surface already provides `readPixels(y, left, count, target)`, which reads straight ARGB through its own palette. I'll use that for every row rather than special-casing indexed formats inside loadRow. It handles any format the same way and matches what encodeBmp and applyEffect are moving to.

For alpha, I'll also scan the palette entries and count the bitmap as having alpha if any entry's top byte is not 0xFF. This may give a 4-channel PNG for a palette entry that no pixel actually uses. I accept that. An empty palette leaves the current behaviour unchanged. A test should save an indexed bitmap with a custom palette that includes a translucent entry, decode the PNG, and check both the colours and the alpha.